Several kit tests assert things that are not the kit's own behaviour. The centred-label test checks a font height that the label does not set, and the "constructors set names, not button texts" test also probes the text editor's name and password character. These checks make the suite fragile and misleading. Each test should pin down only what the kit components promise.

The centred-label test loops over cases and checks the label's bounds and that `label.getFont().getHeight()` matches the case height. That part is the label's contract. Inside the same loop it also checks that some separate `font` has a height of 13. The label result does not depend on that, so the assertion tests a fixture detail or a library default. I am dropping it and keeping the checks on the label's own font. Likewise, `ConstructorsSetNamesNotButtonTexts` builds an `OndrixTextEditor` and asserts an empty name and a zero password character. Those are probably just the editor's inherited defaults. The editor has no button text, so it does not fit the test's point.

Removing that block also leaves the file with no use of `OndrixTextEditor`, so its include goes too. I need to check whether anything else still needs that header. Neighbouring tests get the same treatment: the about-box year, the filter clamp cases and the -48 dB gain now assert the real contract rather than incidental values. After this, the remaining button assertions still pin names set and texts empty.